When the disk fills up while a GEDCOM file is being converted, the problem surfaces late or not at all. Every person is still read, and any failure is reported only when the summary file is finally closed. If the failing writes happened earlier, that close can even succeed, so persons silently go missing from the database. The conversion should stop at the first summary line the system refuses and report a write error for that file. The submitter file written when a submitter is stored needs the same guarantee.

Today `writeRecord` calls `write_summary_line` on `c.summary_file` and returns `kGoOn` without checking anything. The only check is in `gedcom_to_database`, where a non-zero result from `std::fclose` raises `GED_ERR_WRITE_LINE`. A stdio stream keeps its error indicator once a write fails, but `fclose` only reports whether its own final flush and close worked. A failure in the middle of the file can therefore go unreported, and even when it is reported, the whole GEDCOM has already been walked. `storeSubm` has a similar gap: it checks the trailer's `fputs` and `fclose`, but not the writes that `ged_write_record` makes.

I will check `std::ferror` after each summary line, which is the cheapest point where the failure becomes visible. For that, `writeRecord` needs the path, so `Conversion` gets a `summary_path` set next to `summary_file`. Whether `ged_error_at` really ends the conversion there, or whether the caller has to react, still needs a look. If it returns, the final check at close would probably report the same failure a second time.

At close, I read `ferror` before `fclose`, because the stream is gone afterwards. I report an error if either the earlier writes or the close failed. `errno` is passed only when the close itself failed. If an earlier write failed, `errno` is probably stale by then, so I pass 0. `storeSubm` gets the same treatment. All of this relies on `ged_error_at` accepting an error code as a third argument. A test should write to a device that always reports a full disk. It should check that the error names the summary path and that the conversion stops at the first line, not after the whole file.